When a load hits an error in the file's text, the error unwinds out of the read and the file is never closed. Repeated failing loads leak open file handles for good. The file should be closed however the load ends, with the result and errno unchanged.

Today rawread opens the file, calls readfile, checks ferror, saves errno, calls close_stream, restores errno and returns. That close runs only on the normal path. An error in the loaded text unwinds through readfile as an exception, and when that happens the close is skipped and the FILE stays open. A try/catch in rawread that closes and rethrows would work, but it repeats the close on two paths. A small scoped owner whose destructor does the close is simpler and covers every exit. The destructor keeps the existing errno save and restore so callers still see the read's error, not one from closing.

The ferror check stays ahead of the close, because the return expression is evaluated before the destructor runs. The owner takes the FILE only after the null check, and copying it is deleted so the file cannot be closed twice. A test should load a file with a syntax error many times and confirm the descriptors do not pile up. It should also confirm that a clean load still returns 1 and keeps errno.